The struct that describes how to open a stream, along with the copy helper that builds it, is named in a way that reads like a parsed specification rather than a decided open request. Rename the type and its builder throughout so the name matches what it is. Behaviour must not change, and every caller, header and usage comment must keep compiling and read consistently.

Today the struct in the stream header holds the mode, record format, lrecl and option block for an open request. It is named OpenSpec, and copy_open_spec fills it in. For binary forms it sets stream format with kByteRun. For stream-format text it sets kByteRun. For input or update without a fixed format it sets kLongestLine, and it leaves lrecl at 0 for a fixed format. Stream::open, Stream::open_member and the internal open_request helper take it as a parameter named spec. The name suggests something the user wrote, when it is really the decided plan for one open. I am renaming the type to OpenPlan, the function to copy_open_plan, and the parameters and locals to plan.

This is a pure rename, so every reference has to move together. That covers the struct definition, the header declarations and their comments, the usage example in the header comment, and the Shell open, write, read and member paths. It also covers the get and put tools and the entry listing that opens with a default-constructed value. Any other caller I miss breaks the build, so I will search the whole project for the old names. No test logic changes. The existing open and copy tests should still pass unchanged, which confirms the lrecl and record-format choices are untouched.